velquarn-cli can only speak plain text to a Velquarn gateway. The gateway also serves TLS, with an optional requirement for client certificates, but the command-line client cannot reach that port at all. Users want the CLI to open an encrypted connection. The server certificate should be checked against a CA file they name, or against the system's CAs when they name none, and it should have to match the host. Users also want to present their own certificate and key when the server asks for one. Usage text and exit codes should stay consistent.

Today ParseCliOptions knows host, port, section, -c/-f batches, --format, --timing and help. Anything else is rejected with an EUsageError. TCliOptions carries no TLS state, and Main simply calls client.Open on host and port. The client class probably already has SetTls and a TTlsContext::Client builder, because the TLS end-to-end tests drive it directly. So the missing piece is only the command line and the wiring into Main.

I'll add --tls as a bare switch, rejected when it has an inline value, the same way --timing is. I'll add --ca, --cert and --key as value options, and each of them turns tls on as well. Making --tls explicitly required next to --ca would just be noise. Cert and key only make sense as a pair, so after parsing I throw a usage error if exactly one of them is empty. That keeps exit status 2 for the mistake. In Main I fill TTlsClientOptions from these fields, set HostName to options.host so the name gets checked, and install the context before Open, inside the existing try. A setup or handshake failure then lands in the connection-error path. An empty CA means the system's CAs, and the header comment and usage text should say so.

The test should start a TLS gateway that demands client certs. It should run the CLI with --ca, --cert and --key and check for status 0 and the exact table output. Then it should run it without the client cert and check for status 2.